The same prefix-matching helper, StartsWith, is written out identically in at least two parser source files. Each copy can drift on its own. I want one shared definition that both parsers use, and matching must behave exactly as it does today.

Right now this file defines its own StartsWith in a file-local spot next to IsBlank. It walks the prefix up to its NUL and returns false at the first byte that differs. Another parser file has a byte-for-byte copy above ReadFullRequest. There is already a shared header with line helpers such as IsLineEnd, and the buffer there is NUL-terminated. That header is the natural home: I add a single constexpr StartsWith there with a comment saying it is case sensitive and stops at the text's NUL. Then I delete both local copies. A separate utility file would be heavier than this needs.

The loop stays the same, so an empty prefix still matches, and a text shorter than the prefix fails at the NUL without reading further. I still need to check that this file includes the shared header and that no other local copy or overload makes the call ambiguous. A test should cover an exact match, a mismatch, a prefix longer than the text, an empty prefix, and a case difference.